A Canvas control shows only what has been drawn into its backing image, and that shows only when the widget happens to repaint for some other reason. Two things are wanted. The canvas's Paint event should get a graphics surface that draws straight onto the screen during each repaint, for content that is never meant to be kept. Drawing on the canvas's own surface from any handler should also appear at once, without waiting for the window to be resized or uncovered.

Today CanvasWidget's paintEvent does one thing: inside a dispatch it draws the backing image, if there is one, at the origin. No Paint event is raised, so user code cannot draw anything that lives only on screen. Nothing asks the widget to repaint when the backing changes either. I'll add a small PaintTarget that wraps the widget itself. It reports the widget as its device and widget->size() as its logical size. I'll build a RasterGraphics on it after the image is blitted, dispatch canvas_.Event_Paint(screen), then call EndPainting. Screen drawing then sits on top of the persistent image and lasts only for that paint. A QPainter on a widget is only valid inside paintEvent, so the surface has to be made and ended there. I still need to check that EndPainting releases the painter before paintEvent returns, and that RasterGraphics accepts a shared PaintTarget.

For the missing refresh, MakePeer will register a handler with detail::SetCanvasChangedHandler that calls update() on the widget. The widget is held in a QPointer, so the handler does nothing once the widget is gone. update() coalesces repeated calls, which suits frequent drawing. Tests should check that Event_Paint fires on each repaint with a surface the size of the widget. They should also check that drawing on the canvas surface schedules a repaint, and that a handler fired after the widget is destroyed does not crash.